When the game sits idle and draws nothing, the page still waits on the browser's next display frame on every turn. That keeps the browser working at the display's refresh rate for no visible result, which wastes power at rest. We tried pacing by timers before, and touch gestures broke, because the browser delivers touch input in step with its frames. We want the page to cost less while nothing is being drawn. Gestures must keep working, a hidden tab must still cost nothing, and drawing frames must stay paced as they are now.

Right now `WebGiveBrowserTurn` calls `WebAwaitBrowserFrame`. While the document is hidden, that waits for a `visibilitychange`. Then it races `requestAnimationFrame` against a `framelessMs` timeout, with the timeout used only when the page is visible. Finally it sleeps out whatever remains until `untilMs`, so the game keeps its 10 ms asleep. Each turn is tied to a display frame whether or not the game put anything on the canvas. The turn also knows nothing about whether the frame drew: `Present` and `PlatPeekMessage` both call it the same way. So the first step is to pass that fact through. `WebGiveBrowserTurn(bool drawn)` gets it from `Present` as `count > 0`, and `PlatPeekMessage` passes false because that turn comes from the message loop and not from a presented frame.

The pacing decision grows beyond a few lines of inline `EM_ASYNC_JS`. It needs memory across turns: how long the page has been at rest, and probably when input last came in, so it can go back to frame pacing for touch. So I am moving it into web_pre.js as `Module.dellomarPace.turn(untilMs, framelessMs, drawn)` and leaving the C++ side as a thin wrapper. I am not simply switching back to timers everywhere, because the old comment records that this broke gestures. Frames stay the pace while there is drawing, and the timed pass applies only once the page is at rest. The JS also has to keep the hidden-page wait and the floor at `untilMs`. Any input or fresh drawing should probably bring frame pacing back at once.

The header comment needs to describe `drawn`. For testing, the canvas stats gain `shortestGapMs`, the shortest time between two presented frames. A test can then check that frames are not presented closer together than expected. It should also check that a resting page settles into the slower timed pass and that drawing brings frame pacing back. Touch gestures need to be checked by hand, or in a browser test, after a period at rest.